There is no way to create a new mail folder below an existing folder path. Callers can only open folders by path. Creating a subfolder by path should work the same way as opening one: on failure it warns the user with the reason and reports the failure.

Today this header declares only NavigateToOLFolder. It walks a "store//name//name" path step by step. When a step is missing, it warns "The folder, <name>, could not be opened", answers nullptr, and leaves lastName at the step that failed. Creating a folder needs that same walk to the parent, then a create on the result. So I am adding CreateOutlookFolder(stores, ui, path, name) next to it. It returns a bool and does its own warning, so callers get the same pattern as navigation. I could have had callers navigate and create inline, but that would repeat the warning handling in each one.

The header now includes MailStores.h instead of forward-declaring MailStores and including MailFolder.h. That assumes MailStores.h still brings in MailFolder, which needs checking. A missing parent has to give the navigation warning, not a second one. A create that fails, for example on a duplicate name, needs its own reason. Tests should cover success, a bad path, and a failed create.